Our three state test suites each keep their own hand-written list of corrupt states, and the lists have already drifted apart. The module-level test covers cases such as version 2 and count 31 that the plugin test lacks, while the record test has cases neither of the others has. Each time the format gains a way to be wrong, someone has to remember to add it three times. I want one list of the format's corruptions that every suite draws from. The module's save test should also pin down every byte a fresh instance writes, not only the header words and the bypass flag.

Today `WritesTheRecordAndTheHostBypassFlag` saves a fresh plugin and checks only a few things: the size equals `kStateSize`, the first four bytes spell "MLST", the words at offsets 4 and 8 are 1 and 32, and the word at `kBypassOffset` is 0. Everything between the header and the bypass flag, meaning the parameter values of both slots, the preset and the slot index, goes unchecked. The plugin and record suites already compare against a default record table. I can reuse that table here: build the expected bytes from `kDefaultStateRecord` followed by four zero bytes for the bypass flag, assert that this adds up to `kStateSize`, and compare the whole vector. Once the table is shared, it belongs under tests/support instead of tests/plugin, and the two other suites change their include accordingly.

`RejectsEveryMalformedStreamAndChangesNothing` builds its own array of fourteen name-and-lambda pairs using `SetStateInt` and `SetStateValue`. The plugin suite's `RejectedState` and the record suite's `RejectedRecord` do the same thing with their own `PutWord`, `PutFloat` and `PutValue` helpers, so there are three encodings of the same offsets. The root cause is simply that no shared list exists. I'll add one in tests/support: a `StateCorruption` carrying `what`, an `inRecord` flag and an `apply` function, returned by `StateCorruptions()`. The flag matters because some corruptions only make sense against the whole component stream, such as a wrong total length or a host bypass of 2. Others lie inside the 276-byte record and should also be refused by the record decoder.

I considered keeping each suite's list and only sharing the byte-poking helpers. That would remove the duplicated offset arithmetic but leave the drift, which is the actual complaint. A single list with a per-case flag lets each suite filter what applies to it. The module test takes every case. The plugin suite maps `inRecord` to reading through both paths, or else only the stream. The record suite keeps only the in-record ones and prepends its own "one byte short", because truncating the full state is not the same case as truncating the bare record.

There are some knock-on changes. The plugin suite already has its own local struct named `StateCorruption`, so I need to rename it, probably to something like `RejectedStateCase`, so it doesn't collide with the shared type. Its extra record-only start-position cases stay local to that suite. Here, `<cmath>` was only there for `std::nanf` and `INFINITY` in the old lambdas, so it can go. The loop reports `c.what` in its failure messages.

One subtlety in the loop is ordering. It first sets value 4 (Mix) to 80 so that any partial apply would be visible, and only then applies the corruption. If a shared case happens to target Mix itself, it overwrites the 80, and rejection is still expected, so the order is harmless. Every shared case, in-record or not, has to be refused by `LoadState` at the component level. That means the shared list must not contain anything the component would legitimately accept, and I should keep that in mind when merging the three existing lists.

The tests should pin down the following. A fresh save equals the default record plus a zero bypass word, byte for byte. For each shared corruption, `LoadState` returns `kResultFalse`, a subsequent save still equals the good bytes, and parameter 4's normalized value stays 0.5 in the controller. The existing checks for chunked writers, failing streams and short streams stay as they are.